Reading a day file spends a noticeable share of its time converting the decoded scaled integer bid and ask columns back into double prices. The inline loop compiles for the baseline instruction set, so the divisions run two lanes at a time even on machines with wider vector units. The conversion should use the widest vectors the running CPU supports, and still produce bit-identical prices on every machine. Wraparound reconstruction of the ask from its stored spread must behave exactly as it does now.

In the pass that decodes prices, after the bid column and the ask-as-spread column are decoded, a plain loop rebuilds each ask by adding the spread to the bid as uint32 (so it wraps), casts it back to int32, and divides both values by the file's price_scale into the bids and asks buffers. Compiled for the default target, the vectorizer only gets two-lane double divisions, and that is the cost I want to cut. A global -march flag would tie the binary to one machine. I can't rely on the compiler auto-dispatching. So I move the loop into a free function, unscale_prices, that takes raw pointers, n and the scale, and mark it target_clones for avx512f, avx2 and default. The loader then picks a version at startup.

This is allowed only because the results cannot change. IEEE division is correctly rounded in every instruction set, and the int32-to-double conversion is exact, so every clone gives the same bits. The unsigned add keeps the wrap well defined in every clone. n of zero just skips the loop. The caller keeps the spans from b.bids.get(n) and b.asks.get(n) and passes .data(), with the scale now read straight into the argument.

A test should check edge inputs against a scalar reference: a spread that wraps past INT32_MAX, negative bids, an n that isn't a multiple of the vector width, and zero. It should compare for bit equality, not within a tolerance. Running it on a machine that picks the avx512 clone would show the dispatch causes no drift.